Meshes from some other exporters fail to import today. ASCII files whose value list starts on the line after "Content: ," are rejected, as are ASCII files whose record names contain a hyphen, such as "Pre-Extrapolation:". Binary files holding a byte array (type 'c', used for thumbnail pixels) are rejected too. Files older than FBX 7.0 fail with a vague "not an FBX 7 file", or with whatever parse error their different layout causes. These files should import their geometry. Pre-7.0 files should instead be refused with one clear line that names their version, in both ASCII and binary.

The ASCII lexer reads a run of letters, digits, '_' and '|'. It calls that run a Key only when a ':' follows right away, so "Pre-Extrapolation:" becomes the word "Pre" followed by a stray hyphen, and the parse probably goes wrong from there. The record parser also handles a comma after a record name badly. It reads values only when the next token is a string, word, number or star. When the next token is a comma it consumes it and moves on to look for an opening brace, so the values of "Content: ," on the next line are never read as that record's values. Finally, ReadAscii returns the parser's error before it ever looks at FBXVersion. An old file therefore reports a parse failure instead of its real problem, and a file that does parse but falls outside 7100–7799 only gets "not an FBX 7 file".

For hyphens, I don't want '-' to become a word character everywhere. A bare word followed by '-' must remain a word. So I keep the ordinary scan, then scan ahead separately over word characters and hyphens. Only if that lookahead ends on ':' do I take the whole stretch as a Key and step past the colon. Otherwise the position stays at the end of the plain word. For the comma, a leading comma is skipped first and the usual value check runs afterwards. That also means the old branch that only consumed a comma goes away, because the new check covers it.

For versions, the range check moves into a shared CheckVersion that the binary reader uses as well. It gives distinct messages for a missing version, for one below 7000 ("older than 7.0, which is not read"), and for one above 7799. This also widens acceptance to include 7000–7099. In ReadAscii the header is looked up even when parsing fails. If a version number was found, or the parse succeeded, the version verdict comes first. The parser's error is used only when the version is acceptable or absent. This way a broken file with no version still reports its parse error and not "no version". In the binary reader, type 'c' should be kept as raw bytes rather than integers.

Tests should import one-triangle files of each of the three kinds and check for one submesh with three vertices and three indices. They should also feed 6.1 files in ASCII and binary and expect SdkError, a message containing "6100 is older than 7.0", and exactly one printed line. The malformed-file test's expected mesh code probably moves from NoMeshes to SdkError. That depends on the loader keeping the reader's code, which still needs a look.